In CGUISystem, the form drawing order, the list of modal forms and the active form are three separate members. Several source files edit them directly, and each file must keep them consistent by hand: unloading or dropping a form has to clear the active pointer, and pushing a modal has to avoid duplicates. We want all of this bookkeeping in one place, with no change to behaviour, so rendering, input routing and loading cannot drift apart.

At present CGUISystem holds m_zOrder, m_modalForms and a raw m_activeForm. Loading a form appends its slot to m_zOrder. UnloadSlot nulls m_activeForm when the destroyed form is the active one. The destructor clears all three. BringToFront, RemoveFromZOrder and PushModal each do their own list surgery with a local RemoveFirst helper, and Render and the mouse handlers index the vectors directly. The invariants are spread across all of these files, which is the problem. I plan to move the state into a small owned CFormOrder object held through a unique_ptr. CGUISystem keeps its public methods and forwards them: GetZOrder, GetModalForms and GetActiveForm stop being inline. The other option is to keep the vectors and only add helper methods on CGUISystem, but that still leaves the raw fields open to every file.

Each caller has to be updated. LoadForm calls Append, UnloadSlot calls Forget(form) before Destroy, and the destructor calls Clear. Render and the input code take const references from the accessors. The mouse loops still recheck the size on every iteration in case a callback shortens the list. A test should check three things. Unloading the active form leaves GetActiveForm null. Pushing the same modal twice keeps only one entry, and GetTopModal returns -1 when the list is empty. BringToFront moves the slot to the end of the z-order and makes it active.